Several card tests repeat the same fifteen-odd lines to run a checked scan of a whole card image through a fake drive: set up the volume, fill in geometry, destination, types and chunk size, then run. The tests should say only what differs between them, so that adding a new card test stays short and the setup cannot drift between copies.

Today each card test builds its own FakePlatform and adds volume 'E' sized to card.size() / 512. It copies the card into the volume and sets TotalSectors to card.size() / 512 and BytesPerSector to 512 on the TRecordingHost. It then sets the destination with a trailing "/", the types, checkFiles, sectorsAtOnce, and calls InitDiskAccess, RunScan and DoneDiskAccess. Only three things really vary: the destination, the chunk size, and, in one test, the types, which there drop Other to get the nine old types. So I'll put an inline helper next to TRecordingHost in the header that declares it. It takes the host, the card, the destination and sectorsAtOnce, and the types default to AllSearchTypes(). The header then needs to include the fake platform support header.

The caller still owns the host, because the tests inspect host.events and the output afterwards. The platform is local to the helper, and that is fine because DoneDiskAccess runs before it goes out of scope. Every test uses sectors of 512 bytes, so hard-coding that is acceptable. The existing tests, including the 4000/7/1 chunk loop, should pass unchanged. In the same cleanup, the Noise helpers duplicated across test files fold into the shared header versions.